Some paged queries, probably the understanding-cache listings, already get their totals some other way, yet the paging helpers always run a count statement alongside the page query. That count is wasted work. These callers want just the page of rows, cut to the limit, with no total attached.

Today `fetch_page` runs `count_sql` for `total_count` and `page_sql` for the rows. It binds the lead values, the filter values, then `limit + 1` and `offset`. The extra row tells it whether more rows follow, and the result is then cut back to `limit` rows. `paged_result` wraps this with a row maker. A caller whose totals come from elsewhere, perhaps scope statistics, still has to supply a count statement and pay for running it. Passing a dummy count statement would be a hack. I'd rather declare a sibling, `fetch_page_rows`, that takes only `page_sql` and returns the same `Page` with `total_count` left as None.

The binding order and the `limit + 1` trim must match `fetch_page` exactly, so it's probably best to share that code in the implementation. The `lead` parameter keeps its empty default. Tests should check four things: no more than `limit` rows come back, `offset` is respected, lead values bind ahead of the filter values, and `total_count` is None.